The compressibility runner `obliczzety` does not handle states whose numbers overflow or underflow the Lee-Kesler equation. Examples are T = 1e-4000 K, a pressure of 2.5e3020, or "inf" given as an argument. For such input the runner can search without ever stopping, or it writes an answer such as INF, NAN or Z0 = 7.5E4002, and the panel then turns that into a meaningless density. When no finite, positive answer exists, the runner should end quickly and write nothing. A folder where the answer cannot be written should be reported separately from a state that has no answer.

Today the runner returns 1 for every failure, and it returns 1 only when the input cannot be read, the equation has no root, or `ZapiszZety` fails. Nothing checks that Tr and Pr are finite and positive before the search starts. Nothing checks that the Z it finds is finite and positive before writing it. Extreme values therefore either keep the root search from converging or pass through as INF, NAN or a huge Z0. A write failure also looks the same to the caller as a state with no answer, so the panel cannot tell the user which one happened.

I will guard both ends of the calculation in `obliczzety`: reject a state when Tr or Pr is not finite and positive, and reject a result whose Z is not finite and positive. Validating inside the program is better than making the panel screen its inputs, because the runner is the one place that knows the equation's limits. I will also split the exit codes into computed, no solution (1) and not written (2). They go in a shared header, `ProgramZety.h`, so the runner, the panel and the tests use the same names and not bare numbers. The panel needs a look too: after a failed run it should clear the coefficients and density instead of leaving the earlier values on view.

The runner test should feed four states: T of 1e4000 with P of 1e-4000, P and Tc of 2.5e3020, T of 1e-4000, and Tc of "inf". For each it should expect exit 1, an elapsed time under 1000 ms, and no "zety.txt". A folder created where "zety.txt" would go should then make an ordinary state end with exit 2.